When unread messages are pulled, a message the app already stored must always be recognised, even after other writes to the database such as marking a conversation read. Otherwise it could be stored or counted twice. Deciding this should also not require holding every stored message id in memory.

Today `HomePageModel::isContained` sends integer msgIds to `m_msgTable.contains`. That call syncs the cache, then, if the ids are not loaded yet, fills `m_ids` with every integer msgid by scanning Msg through `MessageStore::forEachIntegerMsgid`. `stored()` adds each new id to the set. If loading fails, it falls back to `MessageStore::contains`. Other msgIds already go straight to `MessageStore::contains`. So the set is a second copy of the table, and its correctness depends on `sync` catching every outside write. After each invalidation it costs a full scan again.

`MessageStore::contains` already answers for any Value and is already the fallback, so I ask the database every time. That means dropping the integer branch, `MsgTableCache::contains`, `m_ids`/`m_idsLoaded` and `forEachIntegerMsgid`. `stored()` then no longer needs the msgid, and the call in `handleUnreadItem` changes with it. The latest-send-time part of the cache stays as it is. A test should cover this case: after `markRead("2001")` writes the count, pulling 6 again together with 7 announces only 7, leaves one row for 6, and counts 2001 as 1.